Each panel class of the main window (Launcher, PlayListPanel, FileOperations) declares its own small struct of widget pointers under renamed fields that differ from the form's control names. Wiring them up is repetitive, and it is easy to get wrong. The panels should reach the form's controls directly, under the form's own names.

Right now Launcher holds a LauncherControls copy whose fields launch, files, folders, list and status stand for Command1, the file list, the folder list, List1 and a status-bar panel. PlayListPanel and FileOperations each keep a similar private struct. As a result the window has to fill three overlapping structs, and a reader must translate files back to File1 and folders back to Dir1. I will replace all of them with one shared MainControls set that every panel takes by const reference and keeps as a reference. Launcher then uses Command1, File1, Dir1, List1 and panels[1] directly. FileOperations also stops taking a TargetDisplay and builds one itself through target_display(controls).

Because the member becomes a reference, the MainControls object has to outlive the panels. The window probably owns it, and that still needs a check. Launcher only needs a forward declaration in its header. Its source file includes main_controls.h. The construction sites in the window have to change as well. A test should confirm that a Command1 click still runs launch, and that m_display is built on List1 and panels[1], which must be the same status panel as before.